When a download has nowhere to keep the photos (the temporary picture store can't be set up), the program does nothing visible. The user gets no message and can't tell why no pictures arrived. A clear message is wanted, in English, Traditional Chinese and Simplified Chinese like the other alerts. It should say there is no room to keep the photos and ask the user to check the temporary folder and try again. It must fit the message box and must not read any format argument.

The resource string table currently holds the four identity strings plus ids 110 through 124 in three languages, at offsets 0, 2000 and 3000. Id 124 is the latest alert, the save failure that names a file with %s. No entry covers a download that cannot get a place to store pictures, so that path has nothing to show. I'm giving it the next free slot, 125, in all three blocks. That keeps one base id per message and the language offsets the loader already relies on, so no new id scheme is needed. The message names no file, so it carries no directive.

The table tests have to follow. The directive check already allows %s only for 120 and 124, and I leave it that way, so the new text must stay plain. The count becomes 4 + 3 × 16, and the coverage loop runs up to 125. The missing-id test currently probes 125 and expects nothing back. It now has to probe 126, or it would fail against a real entry.

A new test should check, for each offset, that id 125 loads (not "<missing>") and fits within kMessageTextChars characters. It should also pin the exact English wording. Where the download code raises this message, and how it reports the no-store case, still needs a look in the download path. The nearby download test treats the store as the window's to manage, so the alert probably belongs to the window's side.